Several test files each need the process ID of a process that has already ended, so they can name leftovers of a gone saver. Each file forks and reaps a child on its own, and the copies drift apart. The tests should get this value from one shared test helper. The SoundFont import test here should stop carrying its own fork/wait code and POSIX includes.

Right now the test NamesLikeASavesWorkFilesKeepTheirFiles calls ::fork() inline. The child runs ::_exit(0) and the parent runs ::waitpid on it. The parent then stringifies the child's pid into names like ".dorvu-save-<pid>" and ".#x.<pid>.1". The staged-save tests and the tools-input tests each carry a local GoneProcess() that does the same thing. That makes three copies of one idea. This file is also the only reason the file pulls in sys/wait.h and unistd.h, as far as I can see, though I should check that nothing else in it uses unistd.h before I drop it.

The tests/support ChildProcesses helper already has process utilities in the child namespace, such as Run and Stop, so an EndedProcessID() belongs there. I declare it with a comment that explains its purpose. It keeps the same fork, _exit(0) and reap order, so the pid names a process that has been reaped. In this file I include the support header, replace the inline block with child::EndedProcessID(), and drop the two POSIX headers. The other two test files switch to the helper as well. The test's expectations don't change: the user's files named after the gone pid keep their bytes.